When the main window sits low on the screen, the docked playlist gets placed below it, past the desktop's usable area: off-screen or under the panel. The window manager then often holds it somewhere else. If there is no room below, the playlist should go above the main window instead, and it should never stick out sideways. Docking, dragging and activation should all agree on this spot.

Today dockAt takes a target point and uses it directly. Chrome::dockPlaylistForDrag moves the list to the main window's left edge and bottom in twips. placePlaylistOverlapping sets the top to the main window's bottom minus kActivationOverlap. None of them looks at the desktop's available geometry, so near the bottom edge the playlist lands outside it. The window manager then holds it 90 px higher, and the docking has to accept wherever it ends up.

I want one pure function, dockedPlace, that takes the point under the main window, the list size, the main window's rect and the available area. It clamps x so the list stays inside the area horizontally. It keeps y under the main window if the list fits there, or if there is at least as much room below as above. Otherwise it puts the list's bottom at main.top(). Every caller uses it, so the three paths can't disagree. When room above is also short, the top goes above area.top(); the "roomUnder >= roomOver" tie-break settles which side wins. Callers now move only when the position actually differs. The docking test should shrink the available area, check that the playlist stays under the main window at 555 when it fits, and goes above it at 700 minus its height when it doesn't. The window-manager-holds case should move up to where there is room.